When the page builds Form1's controls, it hands each control's kind to the browser side as a bare number, the C++ enum's underlying value. The script receiving it has to know that numbering, so if the enum is ever reordered or extended, the page quietly builds the wrong element. The kind should cross the boundary as a readable name that both sides agree on and that does not depend on the enum's order.

Right now the Form1Page constructor loops over kForm1Controls and calls zv_create_control with static_cast<int>(row.kind). Whatever sits on the other side of that extern "C" import has to mirror ControlKind's ordering: label, input box, output box, button. That is a hidden coupling. Nothing in the type system ties the two together, and a reordered enum would mislabel controls without any error. I'll change the import so its kind parameter is a const char* and document the four accepted strings: "label", "input", "output" and "button". On the C++ side, a small KindName switch over ControlKind maps each enumerator to its string. Passing string literals keeps the lifetime simple, because they are static. A switch without a default lets the compiler warn if a new kind is added, and the trailing fallback returns "label" for any out-of-range value.

The other place to change is the script that implements zv_create_control. It probably switches on the integer today, so it needs to read a C string from memory and match those names. I still need to check that code. A test should pin each ControlKind to its exact string and confirm that a Form1 row of each kind still produces the right element type. Tab order and visibility arguments stay as they are.